The alarm notice window sits flush in the top-right corner of the whole screen. That puts it over any top panel and right where desktop notifications appear, so the two collide. The only way to end a notice is its Cancel button. There is no snooze, Escape does nothing, and nothing tells the rest of the program when the window goes away. Because of that, the matching desktop notification lingers after the user closes the notice by any other route.

Wanted: the notice is placed at the right edge of the usable screen, below where notifications appear. It can be stopped with the button, the close box or Escape. It offers a Snooze with a chosen number of minutes. The program learns once whenever a notice closes or is snoozed, so it can withdraw the notification and bring a snoozed notice back later.

Today the constructor moves the window to the right end of the primary screen's full geometry, at its top. The panel area and the notifications' corner are not considered. The Cancel button is wired to a private dismiss slot that just calls close(). Nothing is emitted, so the alarm windows manager and the notifier cannot react when a notice ends. This matters once the notice and a desktop notification travel together.

I will make stop() and snooze() public slots. Stop replaces dismiss. Snooze emits snoozed(minutes), using the value of the minutes box beside the button, then closes. I am not putting a signal on the button alone, because the close box, Escape and the program's own close all have to count as "closed". So I override closeEvent and emit closed() only when the event is accepted. A window that the user hid and the program later closes again would otherwise report twice, so an m_closed flag makes it a single close. keyPressEvent treats a bare Escape as stop and passes every other key on.

setSnoozeOffered hides or shows the button and its minutes. snoozeOffered reads isHidden rather than isVisible, so it is right before the window is shown. snooze() does nothing when snooze is not offered. Missed-alarm reports should turn snooze off, since there is nothing to come back to. For placement I switch to availableGeometry and use the placement helpers in windowplacement.h to keep the notifications' corner free; those helpers still need a look.

The alarm windows manager needs a hook so the runtime can connect each notice's signals before show(). Tests should cover several things. Stop, the close box, Escape, the desktop "stop" action and quitting the clock should each withdraw the notification exactly once. A snooze from the window or from the notification should bring the notice back after its minutes and not before, without re-running the alarm's other actions.